Hosts, automation or saved sessions can hand the plugin's float parameters NaN or infinite values. These then reach the DSP and can corrupt the output or state. Every float parameter should reject or sanitise non-finite values so that processing always sees a usable number.

Right now createParameterLayout builds every float control, starting with "sRate" at 20 to 48000, through a local add lambda. That lambda makes a plain juce::AudioParameterFloat with a NormalisableRange and a default. The plain float parameter does nothing special when a host or a restored state supplies a NaN or an infinity. Such a value can pass through normalisation and reach code that reads the raw parameter values. Since every float parameter goes through that one lambda, the cleanest fix is a small subclass of AudioParameterFloat that replaces non-finite input with something finite. Sanitising in processBlock would leave the stored parameter state dirty, and sanitising each read site means many scattered edits.

The subclass needs the same constructor signature, so the lambda only swaps the type name, and I include its header. I still need to check whether it should fall back to the default value or to the last good value. That choice matters for both normalised and denormalised entry points, including setValue and any string-to-value conversion. A test should push NaN, +inf and -inf in through the normalised setter. It should assert that the read-back value is finite and lies within the range. It should also assert that ordinary in-range values are unchanged.